On PostgreSQL, every statement with values that runs once goes through Qt's prepared-statement path: PREPARE, EXECUTE, DEALLOCATE, which is three round trips where one would do. Requests that read rows through the query wrapper pay this on every call. They should run in a single round trip on PostgreSQL, still bind on SQLite, and return the same values on both engines.

TQtSorgusu currently prepares its statement in the constructor through Hazirla, binds each value into the prepared query with DegerBagla, and runs it with Calistir(m_sorgu) on the first call to Sonraki. Because the query is prepared up front, PostgreSQL always takes the PREPARE/EXECUTE/DEALLOCATE route, even though the wrapper runs its statement only once. The free Calistir(db, sql, values) is being changed so that on PostgreSQL it writes the values into the text in the driver's own quoting and sends one statement, while on SQLite it still binds. The simplest fix is for the wrapper to stop preparing itself and to go through that function. I keep the database and the UTF-8 decoded SQL, collect the bound values in a QVariantList, and call Calistir lazily in Sonraki.

Placeholders count from 1 and Bagla can be called in any order, so a small helper grows the list to the requested position before it assigns. A position that is never bound stays an invalid QVariant, which comes out as NULL. If the counts of values and placeholders differ, Calistir now throws instead of failing silently. Tests need to show that quotes, question marks, backslashes, Turkish letters, no value at all, 64-bit numbers and negative decimals come back unchanged, that a null text comes back as empty text, and that mismatched counts throw.